The windowed point-quantile walk is moving from an entry-by-entry loop to sorting each formed block of samples, with a 64-byte vector loop beside a portable one. Nothing yet checks that the two loops agree. They must agree to the last bit: the quantile's sums (W and shares) have to match the gather exactly, and which samples are held decides the window's result. I want a test that fails if the vector loop differs from the portable loop in any entry, bin, held sample or sum. It should cover the awkward inputs the walk really meets, not only the easy cases.

Today the quantile walk runs through QuantileKind::take one entry at a time. Each call adds cw, the single-precision w, the masked below-window cw and the masked held cw to its bin's QuantileSums, then reports whether x lies inside the window. I am replacing that with a block step. sort_quantile_block forms and places a block's samples into SortedEntries: relative bin j, four floats of record per entry, and the held j, x and cw. add_sorted then adds them into BinSums in entry order. Both take a clip::Path, the same way clip_bin's loops do, and this file already has a ClipBin test comparing Best against Portable. I am adding a sibling test in the same style.

The risk is specific to the vector loop. It compresses lanes out of 64-byte vectors in steps of eight entries, reads past the end of the block (hence kSortSlack), and has to reproduce the portable loop's drop, keep and hold decisions exactly. So I compare outcomes, not just totals. The kept count n and held count n_held must match. The j arrays must be equal, and the rec floats and the held x and cw must match as bit patterns. After running add_sorted from both results into sums seeded with nonzero values, all four doubles per bin must also match bitwise. Seeding with values like 0.5 and 0.25 rather than zero means add_sorted must add to what is already there, so an overwrite would show up. I also check that every kept j is below kHi − kLo, which guards against an out-of-range entry slipping through.

The inputs are meant to hit every branch. Block sizes 0, 1, 7, 8, 9, 16, 23 and 64 sit around the eight-entry step, including empty and partial tails. There are two table kinds: one bin per pixel (bins, weight 1) and listed entries with weights and one to three bins per pixel. Layouts are scattered bins, runs of neighbouring bins, and listed pixels with no entries at all. The range test is run both ways. When checked, bins run from kLo − 2 up past kHi, so some entries must be left out. When unchecked, the upper bound is kHi − 3, so that b + k stays inside the range.

Samples that give nothing matter most. These are a NaN correction every so often, a correction of 1e300 so that cw overflows, and some weights set to zero. Even-indexed values are rounded to whole numbers, and the windows' ends are whole, so x lands exactly on lo or hi and the inclusive comparisons get tested. The windows themselves cover the three cases. Every seventh bin has the default unbounded Window, every eleventh an empty one (lo at +inf, hi at −inf), and the rest are bounded around a step of three.

A test like this can pass without testing anything, if the generator never drops or holds a sample. To rule that out I total the held, kept and listed entries across all cases. Held must be above zero, kept must exceed held, and listed must exceed kept. That shows each outcome really occurs.

Elsewhere, Window and the sums struct move out of the walk's source into the new sort header, with QuantileSums becoming an alias of BinSums. walk_formed turns into walk_formed_blocks handing over a FormedBlock. BlockScratch gains kSortSlack room, and the wide_available comment names the new sort file. The test needs the samples header for FormedBlock and Listed, plus the sort header.